Text inside the program is now held as UTF-8, and GBK appears only at the edges. The blank helpers have not caught up. They still step through text by code page 936 character widths and treat the ideographic space as two bytes. As a result, trimming or removing blanks can cut a multibyte UTF-8 character apart or miss full-width spaces. The helpers should trim, remove and lower-case UTF-8 text correctly, including ill-formed bytes, so that search and sorting give the right results.

Right now `blank_width` compares two bytes at the position with `kIdeographicSpace` and reports a width of 2. In UTF-8 that space is three bytes, so the two-byte test no longer matches. I'll take the width from `kIdeographicSpace.size()` so no byte count is hard-coded. `trim_blanks` and `remove_blanks` step over non-blank characters with `local_char_width(text[i])`, which reads a GBK lead byte and has nothing to do with UTF-8 lengths. I'll use `utf8_char_length(text, i)` there instead. It gives the full length of a well-formed sequence and 1 for a continuation byte, a cut-short sequence, an overlong form, a surrogate or a stray byte like 0xFF. That way, junk moves forward one byte at a time and nothing gets split. The `std::min` clamp in `remove_blanks` only guarded against a GBK lead byte at the very end. I still need to confirm that `utf8_char_length` never reaches past the end for a sequence truncated at the end of the text before I drop the clamp.

`ascii_lower` walked by character width because a GBK trailing byte can look like an ASCII letter. In UTF-8, every lead and continuation byte is 0x80 or higher. So folding byte by byte is correct, and simpler. For the same reason, a trailing byte can never be taken for a space, and the comment in `trim_blanks` that warns about it should go. The include of `utf8_chars.h` comes in. Tests should cover the following: leading and trailing three-byte ideographic spaces trimmed, text ending in a multibyte character kept whole, ill-formed bytes passed through by `remove_blanks`, and non-ASCII bytes left unchanged by `ascii_lower`.